In relay mode a PullMessages is answered at once, even when no messages are waiting, so a client that asks to wait up to its Timeout gets an empty answer straight away. Relay mode should behave like server mode: the request is held until messages arrive or the Timeout passes. That way relay clients stop polling and get events as they happen.

Right now WritePullResponse assumes its descriptor is a held HTTP socket. It builds a head with a status line, adds the envelope opening and the body, and does one write without waiting. In relay mode the request has no connection_fd, so handle_pull_messages falls back to EventPullNow. Relay still has something that can be held, though: the client's reply FIFO. Instead of starting a second answer path, I'll let a puller slot own that FIFO and mark it as relay, and the existing pass then answers it. WritePullResponse takes a relay flag, defaulting to false so current callers don't change. With the flag set, it writes the relay mode's head, which has no status line. Everything else stays the same: one write, no waiting, and a short write counts as failure. That keeps the table lock from being held across a blocked write.

There are edge cases. A reply FIFO has to be non-blocking, and SIGPIPE has to be ignored for it, or a reader that has gone away could kill the daemon. Pipe room can be smaller than a full queue's answer; that only risks one failed answer, not a hang. The relay loop has to release the FIFO it handed over and not close it. SocketPassIo's comment needs the same widening. Tests should check that a relay-held answer has no status line and that its Content-Length counts the opening plus the body. They should also check that a full FIFO makes WritePullResponse return -1.